Several test and fuzz sources each build their own synthetic tap and drag gesture states with near-identical helper code. The scope fuzz harness has private `drag` and `tap` helpers, the scope screen tests have `tap_at` and `drag_at`, and the OBM tests and help fuzzer each have their own tap builder. These copies can quietly drift apart, for example by setting different fields or a different gesture mode. I want one shared place that every test and fuzzer uses to make gesture inputs, so they stay consistent and new tests don't copy the boilerplate again.

Right now the scope fuzz file has two file-local helpers in an anonymous namespace. `drag` returns a GestureState in GESTURE_MODE_TAP_DRAG with drag_flag set, a drag event of kind 1 at (x, y), a direction and abs_dx. `tap` sets tap_flag and a last tap event of kind 1 at (x, y). `draw_scope` uses them to pan the scope left by 200 and right by 120 at the graticule centre, then taps the time axis just below the graticule. The scope screen test has almost the same `tap_at` and `drag_at`, and its `drag_at` also sets abs_dy. The OBM test and the help fuzzer build taps in GESTURE_MODE_TAP instead. So there are four copies of the same few field assignments, and they differ in two ways: the mode, and whether abs_dy is set.

I plan to put one set of builders in a shared support header under the orbatest namespace. It gets a `drag_at` that takes both dx and dy, and a `tap_at` whose mode defaults to the tap-drag mode but can be overridden. Those two parameters cover every existing caller, so no copy needs its own variant. I'm choosing the fuller `drag_at` signature over the fuzz file's shorter `drag`, so in the fuzz harness dy becomes an explicit 0. That matches the old behaviour, where the value-initialized abs_dy was already zero. Taps there keep the default mode, which is what the local `tap` used.

With that in place, the scope fuzz file includes the new header, drops its anonymous namespace, and calls `orbatest::drag_at` and `orbatest::tap_at`. The other callers switch over the same way. The OBM callers pass GESTURE_MODE_TAP explicitly. The inputs reaching `scope_on_pan` and `scope_on_time_tap` should be field-for-field the same as before, so existing scope tests and fuzz runs should keep passing. A small test could also check that the shared builders set exactly the expected fields, mode included.